Reading a very long line, whether from a source into a line's own storage or from a file descriptor straight into caller storage, takes one page fault for every page the read reaches in fresh memory. For multi-megabyte lines that overhead adds up. Long reads should find their target pages already in memory. Storage past what the read will actually fill, such as past the end of the file, must not be touched.

In read_line_capped, the resize_and_overwrite callback hands `data + had` to `source.read_at` for `want` bytes. In FdBufferedStream::read_to_lf, when the buffer is empty, the code calls read_some straight into `out` for up to `min(out.size(), capacity_)` bytes. In both cases the kernel or the copy faults the target pages in one at a time. I plan to call prefault_for_fill on the span the read is about to write. That function is the shared helper in large_blocks, which uses MADV_POPULATE_WRITE on the whole pages only and does nothing below kPrefaultBytes. The catch is that the pages faulted in must be ones the read really fills, so unused reserved storage is never made resident. So in read_line_capped I clamp to what the source holds past `pos`, computed as `len - min(len, pos)` so it cannot underflow. In read_to_lf I clamp to remaining_hint() and skip the prefault when there is no hint. I also check the size against kPrefaultBytes first, so short reads skip the hint query.

Tests should cover both tail lengths in ReadLineCapped. The 2-byte tail gives a source that ends just after the line. The 6 MiB tail gives a source that runs well past the 3 MiB line. In both, every long read has to find its target pages resident. For FdBufferedStream, reading a 300000-byte file into a 4 MiB anonymous mapping must leave everything past the data non-resident. Systems without MADV_POPULATE_WRITE skip the tests that expect pages to be faulted in; the FdBufferedStream test runs everywhere.